Windows in the program handle keyboard use unevenly. Enter presses the focused button only in the preset dialog, and the main window has no such handling. Controls such as the pads, the preset name box and the preset list give screen readers nothing meaningful to speak. Keyboard and screen-reader users need consistent behaviour: Enter presses the focused button, Esc does nothing, and every control has a sensible spoken name.

Today Form4::keyPressEvent has its own switch. Return or Enter clicks focusWidget() only when it is a QPushButton. Escape is ignored. Any other key falls through to QDialog. Form1 gets a keyPressEvent override in its header, so the same rules now have to live in two windows. I'm moving them into one shared helper next to the other window helpers. That is better than copying the switch. The helper casts to QAbstractButton, so PictureButton and other non-push buttons also count. It skips disabled buttons. It returns false when any modifier other than the keypad one is held. Enter and Esc are accepted even when nothing is pressed, and the window handles every other key as usual.

For screen readers, I'm adding a setter that changes the accessible name and description only when they differ. That way refreshPads does not announce every pad each time it runs. I'm also adding a function that strips the access-key "&" so a caption can be spoken. A doubled "&&" stays as a single "&", and surrounding blanks are trimmed, which matters for " &About ". Tests should check Enter on a focused, a disabled and a missing button, Shift+Enter, the keypad Enter, and the "&&" case.